The alarms test that raises and clears a lost-input, failing-encoder and low-disk alarm is flaky on slow or loaded machines. There the broken encoder sometimes is not reported as failing. The test should pass reliably without weakening what it checks.

The test ALostInputAFailingEncoderAndALowDiskRaiseAndClear sets every slot's RetryTimes.EncoderRetryMs to 300 and FreeSpaceCheckMs to 200. It then ticks until it hears "Broken: Encoder failing since" and "Small: Low disk space since". The "Broken" slot passes the bogus encoder option --no-such, so its encoder should die at once. On a loaded machine, though, starting that process and seeing it exit can take longer than 300 ms. The slot probably treats an encoder that survives a full retry period as working, so the failing alarm is never raised, or is cleared again, and TickUntil times out.

My fix is to make the encoder retry period long enough, 1500 ms, that a slow death still falls inside it. I keep FreeSpaceCheckMs as it is, because the low-disk path does not depend on the encoder. I am not changing the controller logic, since only the test timing is too tight. I will add a comment saying why the value is large, and check that the TickUntil timeout still covers the longer period.